Several test sources, including the navigation-policy tests, no longer match the project's formatting rules. Many lines run past the column limit, especially the long `PolicyCase` and `AcceptedLink` initializers, `EXPECT_THAT`/`EXPECT_EQ` calls and the helper lambdas. Using-declarations are also out of order. A formatting check or a contributor running the formatter gets a noisy result, and real edits become harder to review. These files should be brought in line with the formatter's output. No test name, expected string or behaviour should change, so later reformatting leaves them untouched.

The policy test file builds its table of navigation cases through small lambdas (`allow`, `external`, `sign_in`, `deny`). Each returns a `PolicyCase` braced initializer. Those initializers, many of the table entries, and several assertions in the hand-off and new-window tests are written on single long lines that exceed the column limit. Sibling test files have the same problem: the route-window lifecycle table, the `then` helper signature, the accepted deep-link list, and a couple of lines in the desktop shell-policy test. In one file the `using platform::PageLoadEvent;` declaration also sits after the `::testing` ones rather than in sorted order.

I think these lines were written by hand and never passed through the formatter. Nothing is wrong with what they test. The cost is churn: the next person to touch any of these files and run the formatter would drag unrelated reflows into their change. So the work here is purely mechanical. I want the formatter's output committed as is, not a hand-tuned approximation of it.

I could wrap only the worst offenders by hand, or shorten them by pulling strings like `"https://" + product_host` into locals. The table-driven style, though, reads best when each row states its URL and expected debug origin literally. Hand wrapping would also drift from what the tool produces and get rewritten the moment someone reformats. Running the formatter over the affected files gives the canonical layout. When a braced list no longer fits, every element goes on its own line, as in the `sign_in` and `deny` lambdas and the repaired-redirect rows. When the list does fit after a break, the arguments stay packed, as in `allow` and `external`. That asymmetry looks odd in review, but it is the tool's rule and I should not fight it.

A few spots need a second look to be sure nothing changes meaning. In the accepted-link list, the long `returnUrl` expectation gets split into two adjacent string literals. C++ concatenates those at compile time, so the expected value is byte-for-byte the same, but I should check the split lands inside the literal and not next to a `c_str()` argument. The raw string in the throttled-case table stays whole and only moves to the next line. The reordering of using-declarations is harmless because they are all in the same anonymous namespace scope. The lambda bodies keep the same field order (name, url, allowed flag, effects, logs), so the aggregate initialization is unchanged.

Besides the policy test, I have to cover the route-window test, the deep-link parsing test and the desktop shell-policy test. Other test and source files in the project may have the same drift and probably deserve the same pass. I would rather run the formatter across the whole test tree than guess file by file. Any file it touches beyond these needs the same no-semantic-change check.

No new test is needed, since behaviour is the point of not changing anything. What must hold is that every parameterized case keeps its name (the `PrintTo` output and instantiated test names depend on the `name`/`url` fields), every expected effect and log line is unchanged, and the suite passes exactly as before. Running the formatter again afterwards should produce no further edits, which is the real confirmation that the files are settled.